When a sync lets go of many waiting changes, the queue drops them one entry at a time, so each drop is its own write. A batch should drop all at once or not at all, and other pending changes must stay queued.

Today SyncQueue only has drop(uid), which runs a single DELETE. The incoming-events bookkeeping calls it in a loop over the dropped uids. Each call is a separate write, so a failure partway leaves some changes dropped and others not. The bookkeeping is moving to a background thread that writes in short commits, and a Save in the window only waits briefly for the file, so one commit per batch suits it better than a write per uid. I'll add dropAll, which opens BEGIN IMMEDIATE, calls drop for each uid, and commits. On failure it rolls back but keeps drop's error in m_lastError, so the rollback doesn't overwrite it.

An empty list should return true without opening a transaction. A uid that was never queued deletes nothing and isn't an error. The test queues "a", "b" and a deletion "c". It drops "a", "c" and an unknown uid, then drops an empty list. It checks that only "b" remains.